When a commit is taken off the event loop, the connection goes to a worker thread for the outermost COMMIT and its wait for the disk. Meanwhile any statement from the main thread, even a plain read, blocks until the worker is done. The slow disk wait that this was meant to keep off the event loop therefore comes back through the first read. Reads during the lending should answer from the book as last committed, without waiting, and that includes reads inside a read transaction. Writes should still wait and then stand as transactions of their own. A failed COMMIT should leave the connection outside any transaction before it comes back.

Today `connection()` calls `m_lentUntil.wait()` whenever a lending is in progress. Every caller on this thread blocks on the worker's COMMIT, reads included. Reads do not need the book's connection. A separate read-only connection to the same file sees the last committed state, so I open one lazily as `lastCommitReader()` and route reads through it while the future is not ready. I open it before the lending starts so the first read does not pay the open cost. If the open fails, I fall back to waiting. I also check the future with a zero `wait_for`, and if it is already ready I clear it, so later calls stop taking that branch.

A read transaction begun during the lending would start on the reader. Its later statements must stay on that same connection even if the lending ends halfway through, so I record `m_transactionConnection` and have `connection()` return it while the depth is positive. `commitApart()` must then refuse to lend unless the open transaction is on the book's own connection, and it must clear the field when it hands off. Writes cannot use the reader. The single-write path and `beginTransaction` for writes have to call `reclaimConnection()` first, so a write never starts while the lent transaction is still open.

On the worker, a failing COMMIT needs a rollback before the promise is fulfilled. Otherwise the connection returns still inside a transaction. The scope is marked closed either way, so its destructor does not roll back a second time. Lendings get a counter so that one ending late cannot disturb a later one. The test holds COMMIT with a commit hook. It checks that reads, plain and in a read transaction, see only the prior row and that nothing has been announced yet. Then it releases the hook and checks that a write runs after it as its own transaction.